In the browser build, music is never heard. The web machine renders and times the module player against the display clock but throws the samples away, and the sound setup dialog offers only "No sound". Web users should be able to choose the browser's audio output in that dialog and hear the music. The heard position, which the program uses to sync to the music, should follow what actually comes out of the speaker. "No sound" should keep working as it does today.

Today WebMachine::openAudio only records the rate and the stereo flag and returns true. catchUp renders the frames owed since playerStart and drops them, so the clock times the music in silence. heardPosition reads order, pattern and row straight from the player. stopPlayer just clears the pointer, and closeAudio does nothing. The dialog lists no outputs, so device 0 never means a real output.

I route sound through a WebAudioOutput member that wraps the page's audio script and its worklet. Browsers start audio only from a user gesture, and confirming the setup dialog is that gesture. So soundSetupDialog offers the mixing rate before it runs, which lets the page prepare the context, and reports afterwards whether a real device was chosen. When it wasn't, the output is released. audioOutputs returns the single "Web Audio output" entry, and only when the page supports it. Otherwise the list is empty and "No sound" stays the only choice.

openAudio rejects any device other than 0 with "no such output" and hands the rest to audio.open. That call waits, with a bounded sleep, for the worklet to start. When the output is open, catchUp calls audio.update to keep rendering ahead of the speaker instead of rendering and dropping. heardPosition asks the output for its position, and startPlayer and stopPlayer forward to it. The silent path stays as the fallback whenever the output is not open.

Edge cases: cancelling the dialog must release the context, and a start that fails or times out must leave the machine unopened. heardPosition still returns empty when no player is set, even with the output open. A test should check the "no such output" error for other device numbers, that the silent fallback still gives the end position once a player has ended, and that stopPlayer clears both the machine's player and the output's.